The command-line tool cannot handle animated cursors. "info" reports icons and formats but says nothing about the frames, rates or sequence of an .ani file. "extract" can only write icons out as .ico files, even when they are really cursor frames. There is also no way to build an .ani file from a set of .cur or .ico files. Users who work with cursor sets need the command line to inspect, take apart and assemble animated cursors.

This header declares the command entry points, one per subcommand, each with a comment giving its usage. At present CommandInfo is documented as listing the icons and formats of each file. CommandExtract writes PNGs, or with --ico writes every icon as an .ico holding its images byte for byte. That model has no place for an animated cursor's frames, rates and sequence. It also has no place for cursor output, where .cur keeps the hotspot. So I am updating those two comments. Info now also reports rates and sequence for an animated cursor. Extract writes each icon or frame as an .ico or .cur. I am adding a declaration for a new top-level "ani" command with the same signature as its siblings.

I am making "ani" its own command, modelled on how "icl" groups list, pack and unpack, instead of folding it into "create". Create makes a single icon or cursor from images, and an .ani is a container of whole cursor files. Pack takes -o OUT.ani, a list of .cur or .ico frames, and an optional --rate in jiffies that applies to every frame. The dispatcher and help text still need the new command wired in, and I need to check that. Tests should cover these cases:
- pack refuses input with no frames or with an output that is not .ani;
- info on the packed file shows the frame count, rate and sequence;
- extract of an .ani returns .cur files byte-identical to the inputs.